The vector kernel lists its filter stages, meaning the crossover sections, the two allpass banks and the anti-alias sections, in several separate places: once for loading coefficients, again for loading state on adopt, and again for storing state on hand-back. Nothing keeps these lists in step. If a stage is added or an index range changes and one list is missed, that stage's state is silently lost or never handed back to the units. I want the set of stages defined once, so adopt, hand-back and retuning always cover the same stages, with no change in audio behaviour.

Today `loadTreeCoefficients` walks `cross_` against `crossMap_` for every crossover and all 8 sections, then the 4 entries of `allpass1_` and `allpass2_`. `loadAntiAliasCoefficients` walks the `kUpSections` anti-alias sections. `adopt` calls both, then repeats the same loops by hand to call `lanes::loadState`. `handBack` repeats them a third time with `lanes::storeState`. So the shape of the stage set is written out in three places, and the adopt and hand-back copies must mirror each other exactly for the round trip to be lossless.

The fix is to define the traversal once and pass it the per-stage operation. I'll write a templated visitor over the tree stages (crossovers and allpasses), and a second one that calls the first and then adds the anti-alias sections. `adopt` then passes a generic lambda that loads coefficients and state. `handBack` passes one that stores state. `followChanges` uses the tree visitor when `treeRetuned` is set. I prefer a template parameter over `std::function` or a function pointer because this runs on the audio path under `noexcept`. A template keeps the calls inlinable and avoids allocation. A generic lambda also handles the different section types of the tree and the anti-alias arrays without overloads. For `antiAliasRetuned` I'll keep a plain loop over `kUpSections` in `followChanges`. A dedicated visitor for a single one-line loop adds little. The two old load helpers go away, so their declarations in the header are replaced by the two template declarations, with a comment saying what each visits. The templates are private and only instantiated in this file, so defining them in the .cpp should be fine.

One real difference is ordering. Adopt used to load every coefficient before any state. Now each stage gets its coefficients and then its state before the next stage starts. That should be harmless as long as `loadCoefficients` and `loadState` on one section touch only that section's lanes. That is probably true, but I should check it in the lanes helpers. The `handBack` lambda takes the section as `const auto&`, so `lanes::storeState` has to accept a const section. If it doesn't, it won't compile, and I'd find out immediately. The `adopted_ != &u` early return in `handBack` stays as it is.

Nothing else should need to change. The take-changes loop after loading in `adopt`, and the clearing logic in `followChanges`, are untouched. The remaining risk is that the new visitor covers a different set of stages than the old loops. The bounds need to match exactly: `kCrossovers` times 8, 4 for each allpass bank, and `kUpSections` for anti-alias.

A test should adopt units whose sections hold distinct, non-zero state and coefficients, hand them straight back, and check that every section in every stage, including each anti-alias section, comes back bit-identical. A second test should retune only the tree and confirm that the anti-alias coefficients in the kernel are unchanged, then do the reverse. Processed output before and after this change should match exactly.